Many parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Have every suite share one naming rule, so the copies can't drift apart and new table tests don't need another copy.

Right now the status suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies param.param.name and replaces every character that fails std::isalnum, after casting to unsigned char, with '_'. The same lambda is repeated in the header, weather, Mic-E, object, message, position, timestamp and station-row suites. The PHG/DFS file has its own Name helper. Every copy does the same thing, so I'll move it into one shared functor, tarvik::test::TRowName, in a RowName.h header and pass an instance of it as the name generator.

A callable object is better than a free function because gtest takes it directly in the instantiate call. It has to be a template call operator, since each suite has a different case struct and reads only the name field. The generated names must stay exactly the same as before, with the unsigned char cast kept, or test filters and reports will change. In each test file I include the header and drop the lambda. For the PHG file I also remove Name and check whether its isalnum include is still needed there. The test is simply that the suites build and keep their existing names.